The status panels get their text pushed in by the main component, which also decides placeholders like "serial# N/A". The device panel should instead take the device status and show it itself, with its own placeholders, so every caller sees the same text.

Today QuorvelInfo is a plain juce::Component with its own icon, paint and resized. It exposes setSerialNumber and setHardwareRevision, and MainComponent::updateStatus copies deviceStatus.serial and hwRevision straight in. The placeholder for an unreported serial therefore lives with whoever calls the setters. Monitor, FirmwareInfo and PresetInfo share this pattern and are changing the same way. So I'm moving QuorvelInfo onto the shared StatusPanel base, which takes over the icon and background drawing, and replacing both setters with one showDevice taking a DeviceStatus. That way the panel owns the rule for what stands in for missing data. I'm also marking the class message-thread only.

The subtle part is telling "not reported" apart from "reported empty". With nothing reported, or connected but not yet answered, the serial reads "serial# N/A". After parsing "{}", it should be an empty string. Update mode keeps the reported serial. After an unplug or a fresh connect, the serial goes back to "serial# N/A", while the hardware revision stays as last reported. The text getters stay, so a table-driven test can feed arranged DeviceStatus objects into the panels and pin down each of these cases.